When an account names a financial institution that the directory no longer lists, the account's display reads that institution's name straight from the table. That read can rewrite a plain legacy value. The name should still show, deleted rows included, and reading it should leave the stored row untouched.

Today `LoadInstitution` always passes `false` for the include-deleted argument of `store::LoadActiveRecord`, so a deleted institution comes back as nullopt. Its comment notes that it reads without `GetProtected`, which would rewrite a plain legacy value. The UI helper `InstitutionName` does not use it. It opens its own `store::Table` on "FinancialInstitutions", calls `LoadRecord` and then `GetProtected("FIName")`, so merely showing a name can write back to the row. It goes to the table directly because it needs rows the module's loader refuses, since an account may still point at a deleted institution.

So I'll give `LoadInstitution` a `bool` that is passed through to `LoadActiveRecord`, defaulting to false so current callers keep their meaning. `InstitutionName` can then call it with true and use `name`, keeping its "Financial institution %1" fallback for nullopt. An empty id, "0" or an empty key still yield nullopt. The header comment needs to mention deleted rows. A test should check three things: a deleted institution loads with the flag and not without it, and a plain legacy FIName is left unchanged after the lookup.